Waiting for a reply from the unit polls the receive queue with fixed naps of up to a millisecond. At high baud rates this adds delay to every exchange after the last byte has already landed. Replies should be noticed about as fast as the wire delivers them, without the wait spinning the CPU while the unit says nothing.

Today the reply wait loops on the queue count and calls port.Nap() between looks, a rest of at most 1 ms whatever the baud rate. At 115200 a byte takes tens of microseconds, so a full nap mostly adds latency. I want the port interface to offer a rest with a caller-chosen bound. The default just does one Nap(), so other ports and test fakes keep working unchanged. The real library port overrides it to block on its descriptor becoming readable, ending early when a byte arrives on an empty queue. It needs to remember the descriptor behind the open id, with -1 when that is unknown, and in that case it should fall back to a plain timed rest.

I prefer this to simply shortening Nap(). A shorter nap would spin while the unit is silent. The caller already knows how many bytes are missing and the baud rate, so it can pace: it rests until those bytes could have crossed the wire, then takes doubling naps capped at 1 ms. The atMost bound must never exceed 1 ms, because the silence timeout is checked between rests. A queue that is not empty gives no readable edge worth waiting on, which is why queueEmpty is passed. Tests should pin down that a missing descriptor still returns within atMost and that the silence timeout still ends the wait.